Graphic fields written to Paradox tables are not laid out the way Paradox itself writes them. The record's leader currently begins with the 8-byte graphic prefix instead of the picture. A small picture can also sit in the leader alone instead of in the memo file. Tables we write should match real Paradox files such as fields/graphic240.db, with the prefix and picture always in the memo file and the picture's first bytes in the leader.

Today storeValue builds the graphic data as an 8-byte prefix (kGraphicPrefix) followed by the picture. It then calls store, which copies the start of that buffer into the leader. It also returns early whenever the data fits the leader, so a short graphic never reaches the memo file. The sample shows the real layout. The leader holds the picture itself, and the stored length is the picture size plus 8. I could have store take the picture alone and write the prefix separately. But the memo writing, both sub-allocated and whole-block, already handles the full buffer. So I'd rather give store an extra offset, leaderFrom, defaulting to 0. The leader copies from that offset, while the length and the memo contents still cover everything. Any nonzero offset skips the leader-only shortcut.

Plain memos keep their current behaviour through the default. A test should check three sizes: one picture small enough for the leader, one sub-allocated, and one in its own block. For each it should check that the leader starts with the picture and that the length counts the prefix. It should check that the pointer is never empty and that the memo slot holds the prefix, then the picture. Round-trip reads must match.